The start menu has a test showing that keys alone can set the difficulty and start a game, but nothing checks the same for a game controller. A player with only a pad should be able to move the focus with the D-pad or the stick, choose with the south button, change difficulty with left and right, and go back with the east button, as the controls table promises.

A test already drives the start menu with keys only: Key(SDLK_RIGHT), Key(SDLK_LEFT), escape and return are fed through DifficultyAfter and must leave the difficulty at 1. The pad has no matching test, so the controls table's claims about the D-pad, the stick, the south button and the east button are unchecked. I want a sibling test that follows the keyboard one but uses a virtual pad. I hook it in through MenuScript::UsePad and send PadButton and PadStick steps. Those helpers, and TestSupport::VirtualPad, probably have to exist or be extended, so that needs a look.

The script should mix both inputs. It pushes the left stick fully down on LEFTY and presses D-pad down and up, then presses A to choose. It changes the difficulty with D-pad right, the stick right at 32767, D-pad right again and the stick left at -32768, so both extremes of the axis range get used. It then presses B to go back and A to start. Starting from Difficulty 0, the expected result is 1. That pins down that the stick and the D-pad both move and change values, that B acts as BACK without starting, and that A starts the game.